Recording a level's first start in the results file is too slow once the file gets large. A single new line makes the game write the whole file again, which takes seconds at tens of megabytes. It should only add that one line at the end. The file's existing content must stay byte for byte. A last line with no line feed must still stay a line of its own, and a start the file already knows must not be added twice.

Files with CRLF line ends should also be read like any other file, not treated as damaged.

Today `mergeStart` reads the whole file and runs every line through `splitLines` and `recordsOf` just to learn whether the level's start is known. If it is not, it puts a line feed after an unended last line, adds the new start line, and hands the full text to `writeRecords`, using `header` when the file was empty. That is a full parse and a full rewrite for one line. `writeRecords` probably writes a fresh file in place of the old one, which is also why a rewrite would show up as a new inode.

I want the start line appended with `O_APPEND` to the file that is already there. For the "already known" check I don't want `recordsOf` over everything. A search for the level's own key, its identity in hex followed by " S ", is enough. Only matches at the start of a line count, and each is checked with `parseStart` so a damaged line cannot pass as a start.

Appending raises edge cases the rewrite handled for free. If the last line has no line feed, the appended text has to begin with one, or the start would run onto that line. An empty file still needs its header, and I'll have to check how the new `mergeStart` decides that.

Line ends are the other half. `splitLines` keeps a carriage return inside the line, so every CRLF record fails to parse. That is why the damaged-lines test lists "00000000000000bb P 2 1 lR\r" as a line to skip. I'll strip carriage returns before the line feed, both in `splitLines` and in the key search, so a start written with CRLF counts as known. That case then leaves the damaged-lines list, because it is now a good record.

The new test `FirstStartsAreAppended` covers four cases:
- a plain file, where the start is appended;
- an unended line, which gets its own line feed;
- a start already present, where nothing changes and the call returns false;
- the same start with CRLF ends, also left alone.

For each case I compare the bytes and the `st_ino` before and after, so a rewrite in place of an append cannot pass.

In `TheBetterOfTwoRecordsOfAKindCounts` I'll add a whole-CRLF version of the file, which must still yield "RR" for both kinds. I'll also pin that when a level has two first starts, the earlier one counts. "RR" only replays from the corridor's own start, so the order can be read from `byPushesKnown`.

While I'm in the replay checks I'll pin two ways a hand-written best must fail to count:
- a push letter used for a plain walk, as in "LrRR";
- a level where the player starts on a target. The win must cover that target as well, and "drruR" leaves it open.

To allow the second case, each case gets an optional level text that defaults to `corridor`. Both cases expect no best and no solve. If the replay code accepts either one today, it needs fixing alongside these tests.